The history tab has no way to search its records. To find the calls or messages for one number, executant or piece of content, a user has to scroll the whole grid or build a date filter and then read row by row. The history tab should get a Ctrl+F find that narrows the grid to the matching records. It should also say how many records are shown out of the total, or that none match. Closing the find should bring every row back. The numbers tab's own Ctrl+F must keep working only on that tab.

Today the history page lays out its lower area as a fixed-width column of controls, with the history view taking the rest of the row. The page has no shortcut and no search state. The session already carries a HistoryFind object next to HistoryGrid. Judging by how I plan to use it, it can take a query and report whether a row is shown, how many records are shown, the total, and whether a query is active. It also has an OnChanged callback that gives a row range. What is missing is the UI that drives it.

I want the bar above the grid and not floating over it, so the grid shrinks instead of being covered. Wrapping the view in a vertical layout together with a TFindBar does that cleanly. The numbers page positions its bar by hand in PlaceGrid. Here the page is already layout-based inside a scroll area, so a layout fits better. I construct the bar with false, which I take to mean no next/previous stepping. Filtering rows is the natural model for history, while the numbers page walks between highlighted cells. The texts come from history_texts.h: a placeholder, a "%1 of %2 records shown" line filled through FillText, and a no-match line.

Ctrl+F is a QShortcut with WindowShortcut context, parented to the page. The numbers page registers the same key sequence. I rely on Qt only treating a shortcut as live when its parent is visible, so the hidden tab's shortcut should not fire. That needs a check so the two do not become ambiguous. The bar's QueryChanged passes the text to HistoryFind and refreshes the result label. Closed clears the query, so every row reappears, and blanks the label.

Row visibility is pushed through HistoryFind.OnChanged into view_->ShowRows with a predicate and a row range. That way a new query, a read or a filter only touches the rows that changed. I also add a grid listener. If a read adds records while the bar is open, the count label updates. When the bar is hidden the listener skips the label. Because HistoryFind and HistoryGrid outlive the page, the destructor has to null OnChanged and remove the listener. Otherwise a later read would call into a deleted page. That means declaring a destructor and holding gridListener_ in the header.

A test should check that Ctrl+F on the history tab opens the bar with focus in it. It should check that typing hides the non-matching rows and shows the "N of M" text, or the no-match text when nothing matches. Reading data while a query is active should update the count. Closing the bar should restore all rows and clear the text. Destroying the page and then changing the grid must not crash.